Stretching blits in Surface::blit spend time recomputing the source column for every destination pixel. The horizontal mapping depends only on the column, so every row redoes the same division. Scaled blits run every frame and should get cheaper. The output must stay pixel-for-pixel identical, and per-frame drawing must not start allocating memory.

Today the inner loop of Surface::blit works out sx for each pixel. When dw differs from sw, that means a 64-bit multiply and a divide, sr.left plus dx times sw over dw. The result depends on dx alone, so the same dw values are computed again on each of the dh rows. I want to compute the column mapping once per blit into a table, then have the inner loop read srow through it. A plain local std::vector would allocate on every call. Instead I'm adding a member, columns_, to the class as scratch storage and calling resize on it. Once it has grown to the widest blit seen, later frames allocate nothing.

The arithmetic has to stay exactly the same: the long long product, the truncating division and the dw == sw shortcut. The table lives on the surface, so it is shared state: reentrancy or concurrent blits on one destination surface would probably clash, and the callers still need a look. A test should blit scaled, unscaled, keyed and SrcPaint cases and compare the output with the results from before the change.